Float WAV files (format code 3) can hold NaN or infinite samples, and the loader does not say what happens to them. Such samples could turn into noise, spread through mixing and resampling, or hit an undefined float-to-integer conversion. A broken or hostile file should still load to predictable 16-bit audio. A NaN should become silence. An infinity should be treated as full scale in its direction. A finite value next to a NaN in a stereo frame should keep its share of the mix. Files at other rates should resample without trouble.

The loader turns float samples into 16-bit values at 16 kHz. It probably scales each value and casts it to int16. For NaN, and for anything far out of range, that cast is undefined. Those values probably also pass unchecked through the channel mix and the interpolation. One bad sample could then spoil its neighbours or give results that depend on the platform. The existing width test pins 0.5 to 16383, so scaling truncates against 32767, and that must not change.

I think each sample has to be fixed as it is read, before channels are averaged. NaN becomes 0, and infinities clamp to ±1.0. Checking only the mixed result would be wrong. For a stereo frame with NaN and 0.5, the sum is NaN, so the frame would go silent instead of giving 8191. Fixing per sample also covers opposite infinities: +1 and −1 average to 0. Two +inf give 32767. Negative infinity should give −32767, not −32768, so the mapping stays symmetric with the scaling. A sign-flipped NaN is still NaN and still gives 0. Because the fix happens at read time, the resampler probably only ever sees finite values in [−1, 1]. It is worth checking that no other code path reads raw floats.

The test builds 32-bit float WAVs by copying float bytes directly into the data chunk. It covers mono and stereo cases with exact expected values. It also checks a 22050 Hz mono file that mixes infinities, NaNs and ±1.0. For that file it only asserts that loading succeeds and that the output has the sample count the resampler produces for eight input samples.